The messages shown when a sound file cannot be read are hard-coded English strings built by joining pieces together. Examples are the empty-file message, the library error wrapper, the channel-count and sample-rate complaints, the incomplete-read message and the no-samples message. The project is moving its user-facing text into translatable form, and the sound reader is one of the places not yet converted. These messages should be translatable like the rest. Messages with numbers or library text in them should be whole sentences with placeholders, so a translator can reorder the parts. The wording in English should stay as it is now.

The sound reader builds every error by hand today. `libraryMessage` prefixes "Cannot read the sound file : " to `sf_strerror`'s text, falling back to "unknown error" when that text is empty. `shortfallMessage` concatenates the expected and read sample counts into one English sentence, and `importOpened` builds the channel-limit message around `info.channels` and `kMaxSoundChannels`. The fixed messages (empty file, invalid sample rate, no samples) are bare literals. None of them can be picked up for translation. The concatenated ones are worse, because the word order is fixed in code.

The neighbouring writer, the CSV importer, file access and the parser are being converted the same way. Fixed strings get wrapped in `KELMO_TEXT("Texts", ...)`. Parameterised ones go through `fillText` with a named template and a list of arguments. I'll include the io texts header and follow that pattern here rather than invent something local. `kSoundUnreadableText` takes the library text. `kSoundIncompleteText` takes the two counts. `kSoundReadChannelsText` takes the channel count and the limit. Those templates probably need to be declared in the io texts header with wording that reproduces the current English exactly, so the reader and writer templates stay distinct. `kEmptySoundFile` stays a `constexpr const char*`, so `KELMO_TEXT` has to give back something usable in a constant expression; the parser's `constexpr std::string_view` uses suggest it does, but it is worth checking.

Some details need care. The "unknown error" fallback should be translated too, since it ends up inside the sentence. The extra `sf_strerror` line that `shortfallMessage` appends on failure comes from the library, so it stays untranslated after the newline. The argument `std::max(expected, read)` keeps its current meaning. The order of arguments passed to `fillText` must match the placeholder order in each template, or the counts will swap silently.

Tests should pin down the exact English output in a few cases. For a short read, the message should carry the right expected and read counts, in the right order. Too many channels should name both the count and `kMaxSoundChannels`. An empty library message should yield the "unknown error" wording. The plain messages for invalid sample rate and no samples should come through unchanged.